The application's command tests fail when other test programs run on the same desktop at the same time. They depend on getting the foreground window and the keyboard focus, which another process can take at any moment. They also look for "the" popup menu anywhere on the screen, so they can capture another program's menu. The keystroke, Tab and menu-screenshot checks should pass whether or not other programs are using the display. They should still prove that keys reach the stand-alone command dialog and that Tab moves between its fields.

Today KeysReachAStandAloneCommandDialog calls SetForegroundWindow once on the dialog, sets the focus to the first tab item, pumps, and asserts that the focus is a child of the dialog. After that it trusts GetFocus for the rest of the test. It checks that the focus is unchanged after typing "t#$", sends F5 and Return to whatever GetFocus returns, and sends Tab expecting a different child to hold the focus. Each of these steps assumes that nothing outside this process takes the focus. When other test programs share the desktop, a window of theirs can become foreground between any two steps. Then GetFocus returns null, and the keys go nowhere.

I cannot stop the other programs, so the test has to take the focus back when it has lost it and try again. I want one small helper for this. It gives the field the focus and returns the window that actually holds it. It counts as success when the focused window is the field itself or a child of it, because a field can probably have an inner edit control that takes the real focus. If the focus is not there, it calls SetForegroundWindow, SetActiveWindow and SetFocus, pumps, checks again, and sleeps briefly. It gives up after 50 rounds and returns null, so the caller can fail the assertion clearly instead of hanging.

With that helper, the F5 and Return checks retry up to five times and stop as soon as requestSent is set, so a key is not sent twice once it has worked. The check that the focus stayed put after typing must go, because another program could take the focus without our code doing anything wrong. The requestSent check already covers what matters. For Tab, I take the focus back, send Tab, and count it as moved only if the new focus is non-null, differs from where the key was sent, is not inside the first field, and is still inside the dialog. The "not inside the first field" condition matters because Tab from an inner edit to its own parent would not be a real move. If the focus is stolen right after the Tab, the check fails and the next attempt starts again from the first field.

The menu screenshot has a second kind of problem. ShootMenu calls FindWindowA("#32768"), which finds any popup menu on the desktop, including another process's menu. Enumerating only the current thread's windows keeps the visible-menu test but limits it to this thread. That is probably the thread that opened the context menu, since the timer callback runs in the test's message loop.

Before opening the location context menu, the gallery test needs its frame to be the active one. Activation through the foreground is not reliable here, so I send WM_ACTIVATE with WA_ACTIVE straight to the frame window. This probably updates whatever the app's activation handling tracks. The frames tests get the same treatment in their Activate helper, and the Windows-menu test now checks that a minimized window is restored instead of checking the foreground. The tree test's two checks for the done bitmap become waits, for the same reason.

What the tests must still pin down: keys typed in the stand-alone dialog do not send a request, F5 and Return do send one, and Tab moves the focus to another field of the same dialog. The screenshot must show our own menu, never someone else's.